Two places copy an open source descriptor into a WholeFileWriter with their own hand-written read loops, one of them in WriteOverEarlier. The copy should live once, on the writer, so both callers share one behaviour for interrupted reads and read failures.

Today WriteOverEarlier reads the staged file in 64 KiB blocks, retries on EINTR, returns errno on a read failure, and calls writer.Release when it reaches the end. The other caller's copy_bytes repeats the same loop almost word for word. One difference matters. A read failure is returned straight to the caller and never recorded in the writer, while a failed Write is. So the writer's "first error sticks" promise covers only half the copy. I am moving the loop into a WriteFrom member that sends read errors through Fail, returns mError at the end of the input, and keeps the EINTR retry.

WriteOverEarlier then calls WriteFrom and, only if it returns 0, calls Release(over.finished, !over.link) with the comment kept. copy_bytes goes away and its caller uses WriteFrom instead. The header needs a declaration. Tests should cover an empty input, an input longer than one block, and a read error. The error must come back as the errno, nothing may be released, and any later writer call must return that same error.